The skin code keeps its own ASCII upper-casing helper, AsciiUpper, in the build-rules module. The colour reader and the caption-button reader both depend on it. That duplicates the project's shared string utilities. Section-name matching should use the common upper-casing routine so there is one implementation and no module-local copy to keep in step.

Right now ReadColourList upper-cases each section name with AsciiUpper, which is declared in skin_build_rules.h. It then skips any name that does not start with "COLOUR" and also skips "COLOURS" itself. ReadCaptionButtons in the rules file uses the same helper for its "BUTTON" prefix checks. AsciiUpper maps only 'a' to 'z' to upper case. The shared UpperCase in base/strings.h is the natural replacement. I'm dropping the local helper rather than keeping it as a wrapper, because its declaration is also going away from the header.

In this file I include base/strings.h and call UpperCase in place of AsciiUpper. The rules file gets the same include and call change. Edge case: if UpperCase is locale-aware or handles non-ASCII bytes, it could match differently from AsciiUpper. I need to confirm it behaves the same for ASCII section names. A test should pin that "colour1" is accepted, that "Colours" is rejected, and that "buttons" and "button.radio" stay excluded.